Starting a setup program and opening an address with the system both go through the Windows shell's open operation. Each carries its own full copy of that sequence: preparing COM on the thread, filling in the request, capturing the error and tidying COM up again. The copies have already drifted in their comments, and any fix to one has to be remembered for the other. I want a single shared implementation that both callers use, with the behaviour unchanged. That covers the elevation prompt for setup programs, plain-text handling of addresses and the same error messages on failure.

Right now `iniciar_instalador` and `abrir_con_el_sistema` each run the same steps. They call `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, fill a `SHELLEXECUTEINFOW` with `SEE_MASK_NOASYNC`, the `open` verb, the wide file name and `SW_SHOWNORMAL`, and call `ShellExecuteExW`. They read `GetLastError` straight away if the call failed, call `CoUninitialize` only if the initialisation succeeded, and return either `fallo` with the system message or an empty success. The only real difference is that the installer path sets `lpParameters` from its built argument string, and the address path leaves it unset. The explanations have split too. The address copy says why COM is needed and why the call must not be asynchronous. The installer copy says neither.

I'm pulling the sequence into one helper in the anonymous namespace. It takes the wide file name and a `const wchar_t*` for the parameters, and `nullptr` means none. I prefer a nullable pointer to an optional or a second overload. Leaving `lpParameters` at its zero-initialised value is exactly what the address path does now, so passing `nullptr` keeps that case identical. The installer passes `parametros.c_str()`. Both explanatory comments move into the helper, so they now cover both callers. The comment in `iniciar_instalador` about using the shell and not CreateProcess stays at the call site, because it explains why that caller goes through the shell at all. The same goes for the note in `abrir_con_el_sistema` that no command interpreter reads the address.

The ordering inside the helper has to stay as it is. `GetLastError` must be read before `CoUninitialize`, or the teardown could overwrite the error code. `CoUninitialize` must stay guarded by `SUCCEEDED(com)`. That way a thread already initialised in another mode, which gets `RPC_E_CHANGED_MODE`, is not unbalanced, while one that gets `S_FALSE` is still released. Lifetimes also matter. In `abrir_con_el_sistema` the wide string from `a_utf16(direccion)` is now a temporary bound to the helper's const reference. It lives until the end of the full expression, which outlasts the synchronous `ShellExecuteExW` call, so `lpFile` stays valid. The installer's `archivo` and `parametros` are locals that outlive the call as before.

Nothing outside this file should need to change. Both public functions keep their signatures and their `Resultado<void>` returns. The helper goes after the place where `fallo` is usable and sits in the same anonymous namespace as `ultimo_error`. It doesn't use `ultimo_error`, because that reads the error code at call time, which would be after `CoUninitialize`.

For tests, the behaviour should be pinned rather than the new structure. Any existing tests that launch an installer or open an address should pass untouched. Probably the most useful check is a failure case, such as opening a file name that doesn't exist. It should show that the returned error text is the system message for the shell's own error and not something produced during COM teardown. Where the suite can watch the launched process, a check that the installer still receives its arguments would confirm the parameters still reach the shell.